Several of the driven editor's stale-screen tests expect things the scenarios cannot honestly produce. The status-line run clicks the first light after Ctrl+Y has deleted it again. The closed-map run only ever sees an untouched "IMPORTED" history. The vertex-handle count looks for any red, green or blue pixel near all eight corners. The test also keeps its own copy of the brush-and-light map text. I want the expectations to follow scenarios that exercise real state: a history step that must vanish on close, and handles read from the blue z bars above the brush's top corners.

This test builds SCREEN_MAP as a literal string: six WALL faces for the brush from (32, 32, -32) to (96, 96, 32), a light at (-64, -64, 0) and another at (-64, 64, 0). The header comment of the scenarios describes the same map. Other driven tests probably need the same brush and first light. So I take the shared BRUSH_AND_LIGHT_MAP from tests/ui_driven/BrushAndLightMap.h and append only the second light. That turns SCREEN_MAP into a std::string, and whatever hands it to the driver still needs a look to be sure it accepts that and not a const char*.

The STATUS_AFTER order breaks down after the undo steps. The first light is clicked and deleted, Ctrl+Z brings it back and Ctrl+Y deletes it again. The old order then clicks that first light and adds the second with Ctrl, but the first light is probably gone by then. So I move the Ctrl multi-selection to straight after Escape, while both lights exist, and the delete/undo/redo sequence follows. The expected texts stay as they are; only the position of "2 объектов" moves, and the scenario's driver and its comment have to change in step.

The closed-map scenario proves too little. It imports, runs Файл > Создать and closes twice, but the imported map's history reads only "IMPORTED", so a stale history panel could go unnoticed. Clicking the brush first gives the imported map a real step, noted as "Выбор|------------ / 1 вып. / 0 отм.". The first close should drop back to the start-up screen's new map behind it: "0 брашей, 1 сущностей" with an empty history. The second close leaves nothing: "0 брашей, 0 сущностей" and "history  /  / ". That is three pairs of notes instead of four. The explicit Создать and the second sight of the imported map go away, because the new map already exists from start-up.

The vertex-handle check tests eight corners. At each one it looks for a pixel that is red, green or blue well above the other two, within four pixels. A bottom corner, or any coloured pixel that happens to lie near a projected point, can pass or fail depending on the view. I narrow it to the four top corners and to a blue pixel well above red and green. The driver samples points 10 to 18 units above each corner in steps of 4, within two pixels. So the expected count becomes "handles 4" after choosing the tool and after Ctrl+Y, and 0 after Ctrl+Z. The "box no" notes stay. If the z bars were drawn shorter or elsewhere, the sampled heights would have to move with them.

The brush click changes from its left side at (32, 64, 0) to its centre at (64, 64, 0). A click on the edge line depends on pick tolerance, while the centre does not. This affects the status expectations for "the brush clicked" and the 7-face result after the vertex drag, which I expect to remain "Браш с 6 гранями" and "Браш с 7 гранями".

The tests should pin down several things. The selection panel must read right at each step in the new order, and the history must lose a real step on close and then empty out. Exactly the four top handles must appear, disappear on undo and come back on redo.